Several source files each carry their own private copy of the same X11 plumbing. Each one finds the XCB connection through Qt's native interface, interns atoms by name, wraps replies so they are freed, and picks out the default screen. The startup-feedback code, the window-stacking code and the display-mode code all repeat these pieces, with small differences in spelling and guarding. Please keep one shared set of these helpers and have these files use it. Behaviour must not change: each file still does nothing when there is no X11 display.

Today the startup-feedback file defines its own `atom()` in an anonymous namespace. It interns a name through `xcb_intern_atom` and frees the reply with a `unique_ptr`, falling back to `XCB_ATOM_NONE`. `endStartupFeedback` reaches the connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, guarded against a null `qGuiApp`. It takes the first root from `xcb_setup_roots_iterator`. The window-stacking code has a near-identical `internAtom` that uses `qstrlen` and an unguarded `qGuiApp`. The display-mode code has its own `Reply`/`reply`, `x11Connection` and `defaultScreen`. Three copies of the same logic invite drift, and that drift has already started in the null handling of `qGuiApp`.

I'll pull these into one shared X11 header that all three files include, and make each file call into it instead of its local copy. The display-mode file can keep its short names with using-declarations. An atom that fails to intern must still come back as `XCB_ATOM_NONE`, because the window-stacking code checks for that. The shared connection lookup should keep the startup-feedback guard against a missing `qGuiApp`. Otherwise endStartupFeedback would lose that protection, and requestKeepAbove and the display-mode calls would pick it up for free. With the helpers gone, this file no longer needs `<QGuiApplication>`, `<xcb/xcb.h>`, `<memory>` or `<cstdlib>`. It still needs `<cstring>` and `<algorithm>` for the message-building code. I'm assuming the shared header pulls in `xcb/xcb.h` for the types this file uses, and I need to confirm that.

A test should confirm that `endStartupFeedback` returns quietly with an empty id and when no X11 connection is available. Where a display exists, the message should still arrive in the same 20-byte pieces, the first one typed `_NET_STARTUP_INFO_BEGIN`.